Two interaction details on the report canvas need tightening. A double click on the canvas is handled for activation but is then also passed on to the page's items, so an item such as an embedded HTML view can react to it as well. Double clicks should only activate and never reach the items. Ctrl with a small wheel movement (less than a full notch) should neither zoom nor scroll the page, and should not signal a zoom change when nothing changed. Other code also needs a way to bring a zoom factor within the canvas's allowed range before using it.

Today CanvasView::mouseDoubleClickEvent finds an activatable item under the cursor and emits itemActivated. It then hands the event to QGraphicsView::mouseDoubleClickEvent, which forwards it to the scene and its items. I want the view to accept the event and stop there, so the page's items never get a double click; the header comment should say so. The wheel handler with Ctrl held divides angleDelta().y() by 120 and calls zoomBy with the result. For a partial notch that is zoomBy(0), which ends in setZoom(zoom()) and emits zoomChanged although the factor stays. I will check the modifier first and pass non-Ctrl wheels to the base class. With Ctrl I call zoomBy only when steps is non-zero, and I always accept, so a partial notch still does not scroll the page. A named constant replaces the bare 120.

The clamp is inline qBound inside setZoom. I am pulling it out into a public static clampZoom so other code can bring a factor within 0.25 to 64 without touching a view. setZoom keeps its contract: it replaces the transform with a pure scale and emits zoomChanged on every call, even when the clamped factor does not change. The header comment needs to state that. zoomStep becomes a const member set to 0.25 in the constructor instead of a file-level constant; the step itself stays the same. setZoom and zoomBy move from public slots to plain public functions, so any string-based connect to them needs a look.

A test should pin down four things. Ctrl plus two notches takes the zoom from 1 to 1.5. Ctrl plus a partial notch leaves the zoom unchanged, emits nothing and is accepted. A wheel without Ctrl still scrolls. A double click still emits itemActivated but no longer reaches the item underneath.